The deep scan for node_modules in the home folder builds its own find command, with its own escaping of paths into -path patterns. That escaping differs from the one the shared home search uses: it has no handling for bytes that are not valid UTF-8. The deep scan should go through the shared home search, and both should escape paths the same way, so Trash and mounts are pruned consistently.

In this file, `literalPattern` sits in the anonymous namespace. It escapes backslash, star, question mark and opening bracket so that find -path matches the path literally. Where bytes are not UTF-8, it puts in a question mark. The deep-clean view model has its own `globEscaped`, which works on a QString and has no such handling. It also has its own `prunedPaths`, which walks MountTable for remote or FUSE mounts below home. That logic probably duplicates what `findArguments` already does with the mounts it receives.

I am rewriting the deep scan to call `HomeSearch::find`. It then only has to add the Trash path to its own prune expression. For that, it needs the same escaping. Copying the function again would bring back the drift, so I am moving `literalPattern` out of the anonymous namespace into `HomeSearch`. I am declaring it in the header, with a comment explaining the non-UTF-8 case. The body stays as it is.

The caller should pass `nativePath` of the cleaned Trash folder, so that undecodable bytes reach the function as bytes. A test should check that each of the four special characters gets a backslash. It should check that an invalid byte becomes a single `?`, and that ordinary text passes through unchanged.